The skin editor uses its own message service for warnings, confirmations and the unsaved-changes question, separate from the dialog service the rest of the program already relies on. One dialog service should handle all of these, so the editor and its tests are built and scripted the same way as the other windows.

Today main builds a DesktopEditorMessages and hands it to SkinEditorWindow next to the DialogService. The window keeps it as m_messages and calls warn, confirm and askUnsaved through it. The test needs its own ScriptedMessages stub for the same job, even though TestForms already supplies scripted dialogs. The DialogService passed in already offers warning and askUnsaved, so EditorMessages adds nothing. I am dropping it rather than putting an adapter over DialogService. I remove the parameter from the constructor, the member and the forward declaration, and main stops building the messages object and passing it in. Because DialogService calls take a caption, I add one constant editor caption, and the unsaved question text moves into the window.

The tests should check warnings through m_services->dialogs.warnings, reading .text from each one, and answer confirmations and unsaved questions through the test dialogs. The bad-picture test still needs exactly one warning that contains the native path. The name-taken test still needs the question recorded and its answer honoured. Whether the editormessages header can be deleted, and whether the build lists it, still needs a look.